The channel-strip views repaint inconsistently. Meter readings wait for the view's frame timer, but switch flips, fader moves, model refreshes and meter preference changes repaint the canvas or the control immediately, each on its own schedule. Under heavy traffic, such as a scene recall or a flood of control changes, the view ends up doing many scattered repaints. A meter reading that leaves its picture unchanged still queues a repaint. Every visible change in a strip view should be collected and painted together at the view's next frame. An identical meter reading should cost nothing.

Right now the strip window keeps a MeterRepaintQueue that only knows about meters. meterChanged ignores the MeterState and just marks the channel, and markAllMetersChanged marks every channel. Everything else goes straight to Qt. refreshFromModel and meterPreferencesChanged call m_canvas->update() on the whole canvas, and updateContent calls m_canvas->update(contentRect). Inside the controls, ToggleButton::setState and GainFader::setPosition call update() on the whole widget. So only meters are coalesced, and even they are coalesced per channel without checking whether anything visible changed.

The fix is to widen the queue into a general RepaintQueue that the view owns, and route every repaint the view causes through it. For areas of the canvas, I use markArea. Both full-canvas refreshes become markArea(m_canvas->rect()), and updateContent marks its rect after the existing empty check. For meters, meterChanged now passes the reading through as markMeter(channel, meter), so the queue can compare it with what is already painted and skip it when the picture would not change. markAllMetersChanged has to force a repaint whatever the reading is, so it uses markMeterPicture(c). meterPreferencesChanged moves out of the header into the source file, because it now needs the queue. The paintedArea lambda that maps a channel to its meter rectangle stays as it is.

The controls are separate widgets, not canvas rects, so they need their own route. I give ToggleButton and GainFader a nullable RepaintScheduler pointer, set through setRepaintScheduler, and the view hands them m_repaints.get() in createStrip. With a null pointer they repaint at once, so controls used outside a view behave as before. I do not make them depend on RepaintQueue itself; the narrower scheduler interface keeps the controls independent of the views layer. The fader should also mark only the union of the old and new thumb rects, not the whole widget, so it captures thumbRect() before changing m_position. The accessibility notifications stay where they are and still fire immediately.

Edge cases: a hidden view and off-screen meters must still not start the timer, which the current meter test already checks. The comparison of readings must not swallow the forced repaint in markAllMetersChanged, which is why markMeterPicture is separate from markMeter. The public accessor meterQueue() becomes repaintQueue(), and the Underview test has to follow the rename. I still need to check every other user of the old header.

The test should extend OnlyVisibleMetersWaitForTheRepaintTimer. After the queue drains, setting the same level on channel 1 again must leave the timer stopped. The existing checks, that an off-screen channel starts nothing, that one visible change leaves one pending entry, and that a hidden view ignores readings, carry over under the new names.